The `sheet` command's output handling is weaker than what the other commands are getting. It always writes PNG whatever the suffix of `-o`, and it cannot write to standard output. A failed write can leave a half-written or damaged file. `--columns` accepts junk such as "3x" because only the leading digits are read. It should behave like `render` and `export`: pick the picture format from the file's suffix, accept "-o -", refuse to write binary data to a terminal, and replace a file only when the whole picture has been written.

Right now `sheetCommand` reads `--columns` with `std::stoi` and checks it against 1 to 100. `stoi` stops at the first non-digit, so "12abc" quietly becomes 12, and a non-number surfaces as a bare `std::invalid_argument` instead of a Usage error. At the end it calls `indexed.save(..., "PNG")` straight onto the path. That ignores the suffix, cannot handle "-", and can probably leave a partial file when writing fails. The other commands are moving to shared helpers in output.h: `parseWhole`, `imageFormatFor`, `refuseBinaryOnTerminal` and `writeImage`. The usage text now promises that every `-o FILE` appears whole or not at all, that FILE's suffix picks the picture format, and that "-o -" writes to standard output. The sheet has to honour the same promise.

I resolve the format and refuse a terminal right after the argument checks, before any font or layout work, so that a bad suffix or a tty fails fast and leaves no file behind. The Indexed8 conversion stays. Whether every Qt writer, such as jpg, accepts an indexed image still needs a look. Tests should pin down that "--columns 3x" and "0" are Usage errors and that "-o x.bmp" gives a BMP. They should also check that "-o -" piped gives PNG and that a failed write leaves an older file untouched with status 1.